When a RIP sender connects, sends only a job request and then closes its side without any raster, the network receiver still asks the printer to start the job. The task is created only to be aborted for missing data. A burst of such senders, each waiting while the printer is busy, can hold a real job queued behind them for minutes. The receiver should refuse these jobs on its own without starting them. A sender that supplied its own id should still hear that the job was aborted. The refusals should be logged in summed form, the way short requests already are, so a flood does not fill the log.

Right now ServeJob builds a RipJob and calls m_job in a loop until the answer is no longer kNetJobBusy. While the printer is busy it says once that the job waits. Each round it polls the connection for POLLERR or POLLHUP, and a failed Pause ends the loop. It leaves with Close::Reset if the final answer is anything other than kNetJobStarted. Nothing checks whether the sender has already ended its side. A peer that wrote a whole request and shut down its write side gives no POLLERR or POLLHUP. It just reads as end of stream, so m_job starts it and the raster read then finds nothing. Every such job costs a task start and an abort. They are served one after another, so a real job behind fifty of them waits through all of them.

The check I'll use is a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly end with nothing unread after the request. A return of -1 with EAGAIN means the sender is still there, and a positive count means raster is waiting. In both of those cases the job goes ahead as before. A job that sent some raster before ending therefore still starts and gets aborted for the rest, which the existing cut-off test already covers.

The check has to run before every call to m_job, not only once at the start. A sender can end while its job waits for a busy printer. So I'm splitting the asking loop out of ServeJob into an AskToStart function that returns an LRESULT. Its early exits, the poll hang-up and the failed Pause, now return kNetJobRefused instead of a Close value. ServeJob only asks whether the result equals kNetJobStarted and keeps its Reset path. I'm limiting the check to requests that pass ValidRipCallRequest. A malformed request should still reach the job start, whose refusal reports the actual problem.

The receiver refuses these jobs without asking, so the app never sees them. Yet a RIP that gave its own id (kRipCallWithOrigin) expects to be told of an aborted job. The constructor therefore gains a RefusedCall taking the request. On the app side, the report that RefuseRipCall makes is moved into ReportRefusedRipCall, and the receiver's callback posts a call to it onto the UI thread. The callback is optional, so it is checked before it is called.

For logging I'm pulling the throttling logic out of RequestsShort into a shared TellSummed that works on a small Summed record: the untold count, whether anything has been told yet, and when it was told. The rule stays the same as before. A lone case gets the singular line, several get the counted line, and a new line is held back until shortSummaryMs has passed, unless told now. RequestsShort and a new JobsWithoutRaster both use it with their own record, each with its own string IDs (IDS_NET_NO_RASTER and IDS_NET_NO_RASTERS for the new one). Run calls JobsWithoutRaster(0) on each wake so held-back counts get flushed, and calls it with now set on shutdown.

The test should hold one job while the printer is busy. Fifty connections then each send just the request and shut down writing, followed by a real job. It should check that every burst connection is reset without m_job being asked for it, that each request reaches the refused callback, and that the summed lines add up to fifty. After the printer is freed, the held job and the real job should both be served and closed normally. The existing summing helper for short requests can be reused to count the lines.